A parameter value typed in another unit, such as "a)+(b" in kOhm, is probably checked only after qvhost wraps it for the unit conversion, where the added parentheses hide that it closes the model text's list. A characteristic variable like "1, X := 5" could likewise become several entries. qvhost should refuse both, naming the element and parameter.

The output checks already refuse a value that holds a double quote, reported per element and parameter with exit code 2, for TN1 and RA. My guess is that a value given as an object with a unit is converted first, probably by wrapping it in parentheses with a factor, and only then checked. "a)+(b" then turns into something balanced and gets through, even though the text as typed closes the list. The fix is to check the value as the user typed it, before conversion. Checking the converted text and counting parentheses there would miss this exact case. The characteristic's "variable" for a file-reference ends up in CH_STRG, so it needs the same one-value rule as a CH_STRG the user sets directly. A comma and an assignment there must not split into a second entry.

In the table I pin down both exact messages. For R1 the expected text is "its value \"a)+(b\" would close the list of the model text", quoting the raw value. For TN1 it is "its value \"1, X := 5\" would make more than one entry", reported under CH_STRG and not under "variable". Both expect status 2. How the converter and the characteristic writer pass their values to the existing checks still needs a look.